The screenshots tool saves one PNG per page of the main window, but only the Name Interpretation page can show an analysis, and only if a name is passed on the command line. The birth date and number pages are captured empty, so the images show blank forms rather than what the program does. I want every run to produce pictures with an example analysis on each of those three pages, without the caller having to supply anything but the output folder. That way, the pictures are the same every time and can be used to review how the pages look.

Today main accepts a folder and an optional name. It walks the tabs through TabControl(), and on tab 0, when argv[2] is present, it finds the kName QLineEdit on NamePage(), sets the text and clicks the page's DefaultButton(). Every other tab is captured untouched. The cause is simply that the filling step is written out inline for one page and one field, gated on an argument. Extending that inline code to the birth page's three fields and the number page would copy the cast, setText and click each time.

So I will pull the pattern into a small helper in an anonymous namespace. It takes a CPropertyPage and a list of control id and UTF-8 text pairs, sets each one that is a QLineEdit, then clicks the default button if there is one. Unlike the present code, which assumes the cast and the button both succeed, the helper checks for null in both places. A missing control or button is then skipped instead of crashing. Then a switch on the tab index fills the name page with "john smith", the birth page with day 07, month 11, year 1975, and the number page with 33. Any other index is left alone.

With fixed examples, the optional name argument no longer makes sense, so I will require exactly two arguments and trim the usage text to match. The header comment will also say the tool is meant to run with QT_QPA_PLATFORM=offscreen. Anything that invokes the tool with a name will need a look. The mapping assumes tab order 0, 1, 2 matches NamePage, BirthPage and NumberPage, which I should confirm against the sheet. A check should pin down that each of those three PNGs shows filled-in results rather than empty fields, and that a wrong argument count exits with 2.